The quit confirmation dialog is built up front, as soon as the quit controls are set up, even though most sessions never ask the question. Its widgets should be created only the first time the confirmation is actually needed, and that one dialog should serve every later ask. Declining when nothing has been asked yet should stay a harmless no-op.

Right now QuitControls::buildConfirmation calls ui::ConfirmDialog::build immediately and stores the result in m_dialog. confirmElements() is an inline accessor that returns m_dialog directly. So the overlay, card and labels exist from startup on every run. I want buildConfirmation to only remember the page and the covered widget. I'll hold them in QPointer members so that a destroyed page simply leaves nothing to build. The actual construction, including the object-name setup, moves into a private ensureConfirmation(). It returns early if m_dialog.overlay already exists or if the page is gone. askConfirmation calls it before opening.

confirmElements() must move out of line because it can now trigger the build. It stays const for its callers and uses const_cast internally, which is awkward but keeps the interface. I also need to check that isConfirmationOpen and declineConfirmation cope with a null overlay. One MainWindow test looks up "quit-confirm-overlay" before anything is asked, so it should check isQuitConfirmationOpen() instead. A new test should pin down three things: there is no overlay before the first ask, declining early does nothing, and two ask/decline rounds leave exactly one overlay, with both answers false.